The mapping between a device's loop and address and its flat index lives in a separate singleton. That singleton is reached through `instance()` from the transfer planner and many other places, while the rest of the panel geometry is already held in the dimensions model. Keep one place that owns the loop and address layout, so callers no longer go through a singleton. Results must not change.

In the transfer planner, the local helpers `loopOf` and `addressOf` forward to `DeviceIndex::instance()`. `event_request_selected_device_config` calls `DeviceIndex::instance().indexOf(pair.first, pair.second)` to record each requested device. The file already includes the dimensions header, so the cleanest step is to call `Dimensions::loopOf`, `Dimensions::addressOf` and `Dimensions::flatIndex` directly and drop the deviceindex include. A singleton that only performs fixed arithmetic adds indirection and an object lifetime to reason about. Static functions beside the existing counts are simpler. I am keeping the local `loopOf`/`addressOf` wrappers so their call sites stay untouched.

The same swap is needed everywhere `DeviceIndex` is used. That includes the message factory, `Device::recordBytes`, the upload tracker, the undo commands, and the configuration store, where `LoopCount`, `AddressesPerLoop` and `DeviceCount` also move onto `Dimensions`. The mapping must stay byte-for-byte identical, because the index goes out on the wire as two bytes in `buildDeviceConfigRequest`. A test should check that `flatIndex` round-trips with `loopOf` and `addressOf` for the first and last address of every loop. It should also confirm that a selected device request still appends the same index as before.